The parser classes use lowerCamel names like pathParser, satParser and vantageParser, and their nested types are snake_case, like parsed_data and parse_result. The rest of the code uses UpperCamel type names. The parser types should follow that convention so the code reads consistently and new code has no mix of styles.

This file is a benchmark. It instantiates runParser with the parser class names pathParser, satParser and vantageParser, each fed a temporary input written by writeInput. The parser classes are being renamed to UpperCamel: PathParser, SatParser, VantageParser, and also MrtParser, TableParser, BgpParser, AsrelParser and UnknownParser. Their nested types become ParsedData, ParseResult and NextLineResult. Once the classes are renamed, the old names no longer exist and these template arguments stop compiling. The benchmark has to follow the new names. I won't leave the old spellings around as aliases, because that would keep both styles alive, which is the opposite of the goal.

The benchmark's behaviour doesn't change. Only the type names change, while the input lines, the file tags and the millisecond unit stay as they are. Every other user of the parsers needs the same rename: the graph-building handlers, the line handler header, and the parser and width tests. Those changes go in at the same time. pipeParser is still lowercase where it is used, so it probably needs a separate look. No new test is needed beyond a clean build, with the existing parser tests and benchmarks compiling and running unchanged.